On Windows, demotool commands cannot read or write files whose names fall outside the ANSI code page, such as a folder named "Ωmega демо". Every path reaches the tool as UTF-8, so files with any name should open on every system.

The helpers ReadInputFile and WriteOutputFile call std::fopen directly on the path they are handed. The command line is read as UTF-8, but on Windows the C runtime's fopen reads an 8-bit name in the ANSI code page. A name outside that code page therefore fails with "cannot open" or "cannot create", even when the file exists or the folder is writable. The files service header is gaining OpenFile, which opens a UTF-8 path through the system's wide calls on Windows and is plain fopen elsewhere. I route both calls through it. The errno-based messages stay valid because OpenFile returns null with errno set.

OpenDataFile is the wrong choice here. It applies NativeDataPath separator translation, which is meant for the demo's own strings, not for paths a user types. The other tools get the same treatment, along with FileSystemPath and PathText for std::filesystem. A test should read and write a file under a non-ANSI name and compare the bytes.